The fourteen script parameters are described in several separate places: the descriptor key and type table, the enumeration value counts, and the text-setting names with their ranges. These lists can drift apart. Each setting's script key, type, slot and range should be defined once, so that reading, writing and text parsing all agree.

Today the header declares kScriptParameters as a plain C array sized by a literal 14. Its definition lists each setting's four-char key, descriptor type and slot by hand. The enumeration table hardcodes a count of 62, 7 and 4 for the glue, shape and stripe types. The text-settings parser keeps its own kSettings table of names, slots and min/max. These are three copies of the same facts, and a new setting or a changed range has to be edited in each. The settings table in params/effect_settings.h already carries scriptKey, scriptType, slot and maximum, so I make that table the source.

I tie kScriptParameterCount to kEffectSettingCount. kScriptParameters becomes a std::array filled from kEffectSettings at startup, which means the header needs <array>. I keep it as a derived view instead of deleting it, because callers still iterate it. The enumeration counts become each setting's maximum. One edge case: EnumerationCount returns 0 for an unknown type, so conversion then rejects every value. Tests should pin three things. The keys and order must still match the terminology. Each enum's code round trip must still cover 1 through the maximum. The boundary values must still be rejected or accepted as before.